The code that checks whether a resolved object is a group or a dataset, and that loads a dataset from a location, is copied across several places: group and dataset opening, parent resolution and link creation. The wanted outcome is one shared version of each, so the error records and behaviour stay the same everywhere and cannot drift apart.

Today Q7Gopen2, Q7Dopen2 and resolve_parent each call object_kind, fail on a negative kind, and push their own BADTYPE record ("%s is not a group" under Q7E_SYM_g or "%s is not a dataset" under Q7E_DATASET_g). Q7Dopen2 also builds a DatasetObj by hand, sets c, addr and path, and calls load_dataset. add_hard_link and add_value_link repeat the same lookup_link check for an existing name. I plan to declare object_is(Loc, want) and dataset_at(Loc) in this internal header, next to object_kind and load_dataset, so that other callers can use them too. The name check can be a file-local helper. It must still return false without a new record when lookup_link fails, and push EXISTS only when the name is found.

object_is has to keep the exact major codes and message text per kind, so that existing error-stack output does not change. dataset_at returns null when load_dataset fails, and Q7Dopen2 still commits its transaction only on success. Tests should cover opening a dataset as a group and the reverse, checking the messages. They should also cover creating a group under a dataset path, and a duplicate link name for both hard and soft links.